Restricted Lua states can now keep their objects in the parameter arena instead of the heap, and the shared states that back parameter functions use that mode. The test that checks string and format bounds only covers ordinary states. It should also check that arena-backed states enforce the same bounds: same results for strings up to the bound, same refusals past it. That includes refusing a string beyond the memory cap.

Today StringsAndFormatsAreBounded builds a plain LuaBase_cls for each case. Each case has a chunk and an expected substring, with entries such as "format too long" for string.packsize over a long format and "774" for a pack/unpack round trip. The test checks that the output contains the expected text and does not start with "ERR:". Now that the two-argument constructor LuaBase_cls(kind, arenaMemory) exists and NewState passes arenaMemory down to LuaRestricted_cls::NewState, the arena path has its own allocator. Its string cap, format cap and memory cap could drift from the ordinary path without any test noticing. The arena path is exactly what LuaSharedState_cls now uses, so it needs coverage.

The simplest approach is to wrap the existing case loop in an outer loop over arena false and true, and construct LuaBase_cls(LIBS_RESTRICTED, arena) for each. Writing a second table would duplicate the expectations and let them diverge. I also stream the arena flag into both failure messages so a failing run says which mode broke. The header comment is extended to say that a string past the memory cap is refused, because the case table should cover that for both modes; I'll check that such a case is actually in the table. Under HV_PARAM_ARENA_OFF the arena flag probably falls back to ordinary memory, and the test should still pass there.